Writing the split search results file currently stages its output in a temporary file with a hard-coded ".tmp" name. It should use the project's shared naming for in-progress repair files, so that tools and cleanup logic recognize the staging file consistently.

Right now write_split_results calls qdb::replace_file with the staging path built as path + ".tmp", writes each line followed by "\r\n", and lets replace_file swap the file into place. The ".tmp" literal is local to this function, so any code that looks for leftover staging files by a known suffix probably won't match it. I'm switching the staging name to the shared constant qdb::suffix::kNewRepair from qdb/file_suffixes.h, wrapped in std::string so the concatenation with path still builds a std::string no matter how the constant is declared.

I'm keeping replace_file and the write lambda exactly as they are; only the staging name changes. I still need to check that kNewRepair exists in that header and that nothing else in the project expects the ".tmp" name for this output. A test should confirm the final file content is unchanged and that no file with the new suffix is left behind after a successful write.